The project checker rebuilds the cross-reference after every idle check, even when nobody has the cross-reference window open. That is wasted work on each edit. The cross-reference should be built only while the window is shown. Reopening the window must still show up-to-date entries.

Today RefreshNow compares the project snapshot with the last one. If they differ, it runs CheckProject, the stable sort, and BuildCrossReference together, then emits Refreshed. So every real change pays for the cross-reference, whether or not the window is shown. I want the checker to know if the cross-reference is wanted, and to track whether the stored one belongs to the last check. A change marks it stale. It is rebuilt only when wanted and stale. When it is stale and not wanted, the entries are cleared instead of left out of date. The window needs to report when it is hidden, and MainFrame must switch the wish off then and on again before RefreshNow in ShowCrossReference. That way, reopening after an unseen edit rebuilds it even though the snapshot has not changed. In that case Refreshed must still fire.

The test closes the window, places a register at {0, 45}, lets the check run, clears the filter, and reopens the window. It expects "共 5 处，显示 5 处". That confirms the count is current after edits made while the window was closed.